When a number is typed with a decimal comma in the bond instruction fields, for example "1,5" as a distance or atom, the value is quietly read only up to the comma and becomes 1. The instruction should instead be refused with a message that names the field, so no wrong bond rule gets stored.

Today commitBondInstruction checks that the instruction chosen in the Bond List window is still current, then goes on to read the atom fields and the distance, radius and line-count texts. Where that parsing reads up to the first non-number character, "1,5" turns into 1. Nothing tells the user, so a bond instruction with the wrong origin, target or distance gets stored. I want to catch this before any field is read, using the shared decimalCommaRefusal helper that the ORGTAR, ORG and atom-style paths also call. One message format then serves every window, and the first field with a comma is the one named.

I run the check on all eight entries.texts, with labels that match what the user sees ("ORIGIN-run From atom" through "Number of lines"), and give "The bond instruction was not stored." as the outcome. Texts like "1, 5" or "1," are not treated as decimal commas, so they still reach the existing atom checks and are refused there. The tests should cover a comma in an atom field and a comma in the maximum distance, each producing the full message. They should also cover "1,5" in the line-count field, where the case expects no message text.